When the computer's clock has gone back, a new backup gets a name that sorts before the older ones. If the backup folder is already full, pruning can delete the backup that was just written, while the caller is told it was kept. Backups should be ranked by when they were actually written. The newest one must always survive, and listing should follow the same order.

Backup names carry the local time passed in as `now`, and the header says `ListBackups` returns them "oldest first". After a clock change, that name order stops matching the real order. Take a folder holding `kBackupsKept` backups named for a later date: a new one named for an earlier date ranks as the oldest and is pruned straight away. `KeepBackup` then returns a path that no longer exists. I could simply skip the new file during pruning, but that only hides the problem for one round. On the next backup, the previous new file again looks oldest and is deleted in place of a genuinely old one. Ordering by last write time fixes both pruning and listing at once, so I'll document both: "newest by the time written; the new one always stays" and "oldest written first". Timestamp resolution is coarse on some file systems, so several files can share a write time. Keeping the new file must not depend on its write time being strictly the latest.

The test should fill a folder of three with backups named for a later date and give them write times a second apart. It then writes two more backups named for an earlier date. Each reported path must still exist. The listing must be exactly the last three backups written, in the order they were written. It's probably also worth checking backups on a FAT stick, where there are no hard links or file modes. How the file is put in place atomically there still needs a look.